When a compressed container is expanded and kept open while its pages load, the stream index keeps one 12-byte entry for every stream. Each page holds a score of streams, so a large document makes the index grow large and memory use climb. The index should take roughly one entry per page instead of per stream. Lookups must still find the same stream as before. A name's first header must still win. Names that end in a page number must be found whether the number is written in decimal or in the compact form.

Today `StreamFile` walks the container once and records an `IndexEntry` for each stream: the FNV-1a hash of its name and its header's offset, sorted by hash then place. A lookup reads the name and length back from the header of each matching entry. The cost is that every stream gets its own entry. Most streams in an expansion are per-page streams like "KPREPORT30-12", and neighbouring ones belong to the same page.

I'm changing the index so it keeps runs instead of single entries. An `IndexRun` holds a key, a count and the offset of the run's first header, in 16 bytes. The key is no longer always the hash. A composed name is keyed by the number it ends in, either decimal after the last dash or the compact mark followed by two units, so every stream of one page shares a key whichever form its name uses. Any other name still gets its hash. Equal names still get equal keys, and headers still tell names of one key apart.

A lookup walks each run of its key in order of place, reading each header in turn. That is why a second header of the same name in a later run loses. The headers of one page lie together, within the read-ahead the reader already reads through. I keep the per-stream sort order idea through `IndexBefore`, which now orders by key then offset.

Appends to a plain file must lengthen the last run when the new stream shares its key. So I track `lastRunKnown_`, `lastRunKey_` and `lastRunOffset_`, and reset `lastRunKnown_` in `BuildIndex`. `HeaderNameHash` becomes `HeaderKey`.

A test should check several things:
- a number's streams are split by an unnumbered name;
- a duplicate name falls in the later run and is not taken;
- compact and decimal forms of one page are both found;
- absent names return not found;
- appends to a plain file lengthen the run they follow;
- lookups work again after the read-ahead has moved past the first runs.